TransformRows seeds its carry buffer of shifted pixels by writing through a uint8_t array reinterpreted as uint32_t. That access breaks aliasing and alignment rules, and it can misbehave under optimization or on strict-alignment targets. The carry should start out holding opaque black pixels, written in a well-defined way.

Before the first band, the carry array holds the pixels the 2D shift brings in at the start of the frame. It is declared as uint8_t[4 * kShownShift]. Today it is filled with std::fill_n through a reinterpret_cast to uint32_t*. A plain byte array has no guarantee of 4-byte alignment, and writing uint32_t objects into storage that was declared as bytes is undefined behavior. An optimizer is allowed to miscompile it, and strict-alignment CPUs can fault on it.

I'll write kOpaqueBlack into each 4-byte slot with std::memcpy in a loop over kShownShift. This gives the same byte pattern in native byte order, with no alignment or aliasing assumption. Adding alignas and keeping the cast would fix alignment but not the type-punning. I'll add a comment on what the carry represents. Other spots that read carry as uint32_t probably need the same treatment and still need a look. A test should check that the first row of the Anaglyph and Second views starts with kShownShift opaque black pixels, as it did before.